The 3D window always draws with a 45° vertical field of view, even when the POV-Ray scene has its own camera with an `angle`. The opening view therefore does not match what POV-Ray or the glTF export would show. There is a second problem: pressing R to reset the view only returns to the file's camera if the view has not drawn yet. After the first draw it falls back to the generic framing. The window should use the file camera's field of view, and R should always return to the file's own view.

Right now `Perspective` has 45° built into its tangent. `ResetView` frames the scene and then checks `mesh_.has_view`, `mesh_.eye` and `mesh_.look_at`. According to the view's header, the mesh is released once it is uploaded. So after a draw, `has_view` probably reads false, and R lands on the front framing instead of the file's camera. To fix this I want `SetMesh` to keep its own copies of `has_view`, `eye`, `look_at` and the new field of view, in the same way it already keeps `center_` and `radius_`. `ResetView` will then read those copies. `Perspective` will take the angle in degrees as a parameter, and `Draw` will pass `field_of_view_` to it.

The mesh builder sets the field of view. POV-Ray's `angle` is horizontal across a 4:3 image, so the window needs the vertical angle: 2 atan(tan(angle/2) / 1.333). The glTF exporter already does this sum, including the fallback to roughly 67.38° when `angle` is 0 or not below 180. I'll move that logic into one shared inline function so the two places cannot drift apart. Both the export and the window will call it, and the mesh stores the result in degrees. A scene without a camera keeps 45°. I keep the angle vertical and let the horizontal extent follow the window's aspect, rather than forcing 4:3.

For tests, the scene-model case should give a file camera with angle 50 and expect about 38.553°, and the framed mesh should stay at 45°. The reset-key test should open one scene without a camera and one with a camera, draw each, orbit and zoom, press R, and check that the camera returns to where it started. In the file-camera case, that starting position is not the front yaw.